The profiler in the base library reaches into the engine's application object just to report failed checks. That makes a low-level utility depend on the whole engine: it cannot be built, linked or tested without pulling in the application and everything behind it. The same holds for other base code such as the quad tree, variant, formatter, chunk file and hash map. I want the profiler to report its assertion failures through the base layer itself, with the same conditions and messages as today, so that base no longer depends on the engine.

Today the profiler includes engine/App.h and calls app.BrellAssert in about ten places. These are in the constructor when the sample buffer allocation fails, in GetPushID for an over-long name and for running out of section ids, in Push for an unknown id or too much depth, in Pop for depth underflow and for a name mismatch, and in Update when the depth is not 1. The only thing it uses from the engine header is that assertion call. It does not use the application itself. So the whole engine is part of this file's include graph for one reporting function.

The cause is layering. Base sits below the engine, but this call points upward, so base cannot stand alone. The other base files have the same dependency, and I am changing them in the same sweep. The instance mill is the biggest of them, because it creates engine types directly. There I am moving to registered creators. The profiler is the simple case: it needs a reporting function that lives in base.

The plan is to include base/Assert.h and call base::BrellAssert with the exact same arguments. The convention here is inverted: the first argument is the failure condition, not the thing expected to hold. Calls like BrellAssert(1, ...) report unconditionally, and BrellAssert(m_Samples == nullptr, ...) reports when allocation fails. The new function probably keeps that convention and the printf-style varargs, but I still need to confirm that in its declaration. Otherwise every condition here would flip. I could instead keep calling through some engine-provided hook, or forward-declare the app object. That would hide the include but keep the link-time dependency, so a base-level function is the cleaner split. How base::BrellAssert actually reports, and whether the engine can still route it to its own dialog, still needs a look in the assert source.

The control flow around each check stays as it is. After reporting, GetPushID still pushes 0 and returns the root id when m_NextId reaches MAXPROFILEIDENTRY. Push still returns early for an id that was never handed out, and also when m_Depth reaches MAXPROFILEDEPTH. Pop still keeps the depth at its floor instead of going below 1. The format arguments need care. The name check formats the name and kProfileNameChars with %s and %d, and Push prints the id with %u. Both must still match their varargs once the function changes. The "doesn´t" message text carries a non-ASCII character, and I leave it untouched.

Beyond this file, any code that relied on the engine header arriving through these base headers will now miss it. The hash map header used to pull in engine/App.h for every includer, so some engine or game files may have compiled only by accident and will need their own include. The instance mill also no longer knows its concrete types, so the engine has to register its creators somewhere before anything asks for them. Environment now exposes a factory for that purpose.

A test should build and link the profiler without any engine object. It should check that each failure path still reports and then recovers as before. Exhausting the section ids should return 0 and keep push and pop balanced. Exceeding the depth limit, pushing an unknown id, popping below depth 1 and passing an over-long name should each produce exactly one report. The normal path should not report at all. The test should also confirm that a report with a true first argument fires and one with a false first argument does not, so the inverted convention stays pinned.